The test host can set parameters and restore states, but it has no way to choose a space, playback system, headphones, compensation or binaural profile. Those choices are not parameters, so tests build states in-process and pass them in as files. That is clumsy, and it does not exercise the path a user's clicks take. I want `process` and `save-state` to accept `--select KIND=ID`, applied in the order given. Unknown kinds or malformed IDs should be refused with exit 2, and items the library lacks with exit 1. Separately, `editor-png --view` should exit 1 when the view cannot actually be shown.

Today `process` and `save-state` can only call `applyParameterSettings` and `applyStoredParameterSettings`, or restore a state file. A hosted instance offers the host only its parameters and its state stream. The selected space, playback system, headphones, compensation and profile are non-parameter values. So the only way to play a particular room from the command line is to write a state file elsewhere first. That means building a processor inside the test, calling its setters and saving the result, which is what the factory-content tests do now.

I want the host itself to make the choices through the product's own setters, so the chosen state is exactly what a user's clicks would produce. I could hand-write the state XML or expose the choices as parameters. I prefer neither: that would bypass whatever the setters keep consistent. Instead I construct a `VeldhallAudioProcessor` in the host, and it sees the same factory and documents folders through the same environment. I take the hosted instance's blob, extract its `IComponent` stream with `componentState`, and restore that stream into the local processor if it is non-empty. Then I call `setSelectedSpace`, `setSelectedPlaybackSystem`, `setSelectedHeadphones`, `setHeadphoneCompensation` or `setBinauralProfile` in order, wrap the result with `asHostBlob`, and hand it back with `setStateInformation`. Because `componentState` is needed earlier, it moves up beside `asHostBlob`.

Order matters. A playback system belongs to a space, so I validate it against the space currently selected in the local processor, read through `getNonParameterValue (0)`, rather than against the whole library. For the other kinds I check the library before calling the setter: `getSpace`, `getHeadphones`, `getCompensation` or `getBinauralProfile`. The exceptions are compensation 0, meaning none, and profile 0, meaning the default; both are accepted without a lookup. Parsing rejects text without `=`, kinds outside the five names, and IDs that are empty or not all digits. I also cap IDs at 18 digits so they fit an int64. Parse errors give exit 2 and missing items give exit 1. The message names the option or the missing item.

Selections must run before `--set` and `--stored`, because writing state back would overwrite any parameter values already applied. In `loadForProcessing` and in `saveState` I call `applySelections` just ahead of the parameter settings. In `saveState` that also means after `restoreState`, so `--state` can supply a starting point. The usage text gets the new option under `process`, and the `save-state` synopsis is rewrapped to include it.

While I'm in `editor-png`, `--view` currently succeeds whenever `applyView` does, even if the view never appears. After settling I will ask the inspector `isViewShown`. If it is not shown I still write the PNG and the report, so a person can see what went wrong, and then exit 1 with the reason. A button clicked to reach a view also stays pressed until it has been painted and its release timer has run. So I take one snapshot and run the dispatch loop for 150 ms before hovering and rendering. The inspector's report now also receives the scale.

A test should save a state with space, playback system and profile selected in that order. It should restore that state into a fresh processor and check non-parameter values 0, 1 and 3. It should also run `process` with impulse headphones and `compensation=0` and check the peak position and level against the chain's known gains. Finally it should confirm that each refused case gives the expected exit code and message: an unknown kind, a non-numeric ID, and a missing space, playback system or headphones.